The shell test fixture stands up a simulated terminal on loopback, but any page that searches the network for devices still runs a real search, not one confined to the fixture's simulated world. Tests and screenshots of the device list and the add-device flow therefore cannot count on finding the simulated terminal, and may pick up whatever sits on the real network. Within the fixture, a search should find exactly the simulated terminal, on its port, and nothing else. After the fixture is gone, searches should behave as before.

Today ShellFixture builds a TerminalSimulator, starts it, and hooks the controller through DesktopScope::setControllerSetup. On destruction it clears only that hook. Device discovery, which AllDevicesModel drives through a DiscoveryService, is left as it is. So a search on the devices page probably goes out to the real network, which makes results depend on the machine running the test. AllDevicesModel can be given a discovery factory. I plan to install one in the constructor, after reset(), with the simulator's port() captured by value. The factory returns a small DiscoveryService subclass local to this file. Its discover() reports one DiscoveredDevice at 127.0.0.1 on that port, with model DS-K1T341AMF, and then emits finished. I queue both signals with QTimer::singleShot(0, ...) so they arrive after the caller has connected to them, as a real search would. cancel() can do nothing, because there is no work in flight.

I prefer this to pointing a real search at loopback, because a real search is slower and depends on the network. In the destructor I install a factory that returns a plain DiscoveryService, matching how the controller hook is cleared, so later code stops getting the fake. That assumes the plain DiscoveryService is the normal default, which I still need to check. A test should open the device search inside the fixture and expect exactly one entry, at 127.0.0.1 on the fixture's port, with the model name shown.